The benchmark/test fixture seeds classes without a creation timestamp, while the pupils it seeds carry a fixed enrolment date. The seeded classes should get a deterministic creation date too, so the data is consistent and reproducible and doesn't depend on whatever default applies when none is given.

The setup code saves the school config, then loops over kClasses and saves each ClassModel with id, level "CM2", kYear, a registration fee of 25000 and a monthly fee of 15000. It never sets createdAt. Afterwards it declares a fixed QDateTime, enrolled, set to 1 October 2026 at 08:00, and uses it for the students. Because the classes get no createdAt, their timestamp is probably left empty or defaulted somewhere downstream, possibly to the current time. That makes the fixture non-deterministic, or leaves classes dated after their own pupils.

The simplest fix is to reuse the same enrolled value rather than add a second constant. I'll move its declaration above the ClassRepository loop so it is in scope for both loops, and pass it as .createdAt in the designated initializer after monthlyFee, keeping field order valid. The students keep using it as before. It is still worth checking whether ClassRepository::save persists createdAt, and whether any test asserts on class timestamps.